The entry-window benchmark needs to line up with the other benchmarks and to be easier to dig into. Today everything runs inline in main, so a profiler cannot capture just the window opening or just the trip moves. It also prints in a format of its own. The trip-change target of 5 ms is looser than we want, and nothing watches memory. The wanted outcome: each phase can be profiled on its own, the report matches the other benchmarks, a trip change must stay below 3 ms, opening below 300 ms, and peak memory below 200 MB. The exit code should reflect every target and sanity check.

Right now main does everything in one run. It fills the database and opens the window, timing creation, SetupEntry, the repaint and a settle with QElapsedTimer::elapsed(), which gives whole milliseconds in a qint64. It then presses Down 1 000 times in GridTurData, steps the trip dataset back with prior(), reopens the three tables and posts 1 000 observations through the grid's model. It prints its own hand-formatted lines and works out a single ok flag for the exit code. Because every phase sits inline in main, a callgrind run with toggle-collect has no symbol to attach to, so I cannot profile the opening without also collecting the fill and the moves.

I'll move each phase into its own function: openWindow, moveThroughTrips, moveDataSetBack, reopenTables and postObservations. Each gets [[gnu::noinline]], because they live in an anonymous namespace and are called once, which makes them likely inlining candidates. Inlined, a pattern like '*openWindow*' would match nothing. The header comment will give that callgrind invocation, so whoever profiles knows how to isolate a phase. Each function but openWindow, whose time main takes around the call, returns its timings, so main only sequences the phases, times the opening and reports.

For reporting, the other benches are moving to the shared bench::Results from bench/common/BenchResults.h. It provides below for a target, note for an informational figure, check for a correctness condition, peakMemory for a limit, and exitCode. Using it here gives one report format across all the benches and replaces the hand-built ok expression. Open and mean trip change become below entries against OpenTargetMs and MoveTargetMs. The datasets' share of the open, the median, worst and dataset-only moves, and the mean per post become notes. The two existing sanity conditions become checks: the Down moves reach record Moves + 1, and the last trip holds Posts + ObservationsPerTrip rows. peakMemory gets MemoryLimitMb set to 200. MoveTargetMs drops to 3.0. OpenTargetMs becomes a double, and the open time now comes from nsecsElapsed, so it is fractional rather than truncated to whole milliseconds.

One quirk needs care. The current mean lambda sorts its argument in place, and the code relies on that side effect to read the median as moves[Moves / 2] and the worst as moves.back(). I'll make mean a pure sum over a const vector and have median take a copy and sort that. The worst time will come from std::max_element, so nothing depends on sort order any more. Both helpers return 0 for an empty vector instead of dividing by zero. With Moves fixed at 1 000 that can't happen here, but the helpers shouldn't depend on it.

Moving the posting loop out of main takes the local observations pointer with it. The checkBrowseMode call before deleting the window then has to go through VakDataModule->tblFugleData, which is still set at that point because VakDataModule is cleared only after the delete. The posted counter always equalled Posts, so the per-post mean can divide by Posts directly. The opening banner becomes one line naming the benchmark, and the results object supplies the rest of the output.

To verify, I'll run the benchmark normally and confirm that a missed target, a failed check or memory over the limit yields a nonzero exitCode. I'll also confirm that reached and stored still satisfy their checks, since moving the phases must not change the order of operations: first the Down moves, then prior(), the table reopen, last(), and the posts. Finally I'll run it under callgrind with the toggle pattern and make sure the function symbols actually survive optimisation.